Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and answers it. That duplication invites drift as more tests need it. Tests should share one helper for answering modal dialogs.

Right now this exchange test file and the desktop program test file each define `AnswerNextDialog` in an anonymous namespace. It creates a `QTimer` parented to `qApp` and polls every 20 ms. Once `QApplication::activeModalWidget()` returns a widget, it stops and schedules the timer for deletion, then calls the supplied callback with the dialog. The code is the same in both files; only this one has the doc comment. Any fix to the polling, such as adding a timeout, would have to be made twice.

I'll move the helper into a shared test-support header, `support/gui/modal_helpers.h`, and have both files include it. I'll delete the local copies so nothing is defined twice. Keeping them local and fixing them separately is exactly the drift I want to avoid. The shared version has to keep the same signature and behaviour, so existing callers compile unchanged and still run the callback from inside the dialog's event loop. The existing tests that use it are enough to check the move.